The single-instance activation socket can be blocked by someone else. Because it sits in the machine-wide abstract namespace, any process belonging to any user can take the name first. When that happens, the first instance quietly ends up with no listener, and a second start may hand the request to a stranger's socket. Either way the running window never comes forward, and nothing in the log explains why. The first instance should stay reachable even when its usual name is taken, and requests should only ever go to the user's own instance. When the name cannot be used, the reason should be reported so it can be logged.

Today `SocketName()` returns the fixed `kSocketName`. When an instance directory override is set, it appends a `:` and a hash of that directory. `MakeAddress` turns the result into an abstract address. `ActivationListener` binds and listens on that one name. If `bind` or `listen` fails, it closes the socket and returns, leaving `IsListening()` false and keeping no record of what went wrong. `ActivateRunningInstance` connects without blocking to that same name and sends the title. Any successful `connect` followed by a full `send` counts as delivered, whoever owns the other end.

The cause is that abstract names have no owner and no permissions, so the first process to bind wins. If someone else holds the name, `bind` gets an error and the real instance goes deaf. If another user's process is listening there, our non-blocking connect lands in its backlog and `send` succeeds into a socket nobody reads. The second start then believes it succeeded. A filesystem socket in a per-user directory would give ownership, but it reintroduces the leftover-file problem that the existing comment relies on abstract sockets to avoid. I will stay in the abstract namespace and make the scheme tolerant of a taken name instead.

First, I will put `geteuid()` into the name, ahead of the directory tag, so different users normally use different names. That alone is not enough, because anyone can still bind a name containing my uid. So the listener will walk a small number of slots (`kSocketSlots`, four). Slot 0 keeps the base name, later slots append `.1`, `.2` and so on, and the listener keeps the first slot it can bind and listen on. On the client side, `ActivateRunningInstance` tries the slots in the same order. After each connect it calls the existing `SameUser` check on the connected socket, so a listener owned by another user is passed over, and the title is sent only to one of mine. A bound but non-listening squatter refuses the connection, and the client simply moves on to the next slot. If every slot is unusable, the function returns false, as it did before.

For diagnosis, the listener will collect a problem string. Each failure records the step (`bind` or `listen`), the slot name and `strerror`. I have to capture errno before `close` can overwrite it. A failing `socket()` stops the loop, since trying further slots would not help. The worker thread starts only if some slot succeeded. On Windows the listener never listens, so its problem string stays empty and the accessor simply returns it. On the startup side, a failed activation should now be written to the log rather than ignored, and the caller should probably log the listener's problem when it is not empty.

`InstanceLock` also needs a way to let go of the lock before it is destroyed, so that a start that gives up early, for example on damaged program files, does not block a good copy. I will move the destructor's body into `Release()` and reset both descriptors to -1. That way the later destructor call does nothing.

The tests should pin down several things. The usual name begins with `TalvoraActivate.<euid>:` when an instance directory is set, and an unobstructed listener reports an empty problem. With the usual name taken, either by another user who listens (when running as root) or by a bound socket of mine that does not listen, the listener ends up on the usual name plus `.1`. Its problem text contains `bind @<usual>: `, and `ActivateRunningInstance` still delivers the title to it. An end-to-end test should also check that the program logs the bind failure and that a second start still brings the first instance forward.